Each physics step costs too much once many balls are awake, and it gets much worse when several balls move fast in the same step. The swept check for fast balls that might pass through each other compares every fast ball with every moving ball. The contact, separation and settling passes also keep reading each ball's state when the pair grid already stores its place. Steps should cost close to the number of nearby pairs, not all pairs. Results must stay exactly as they are, including for unset positions, balls off the field and non-number values.

Today `Phys_Step` calls `sweep_pairs()` before the pair grid is built. For each awake ball, `sweep_pairs` decides whether it travels more than half its radius with a square-root comparison. When there are more than two fast balls, it copies every ball that takes part into a flat array and tests each fast ball against all of them. With few fast balls it falls back to another walk over the balls. So the swept test grows with the number of fast balls times the number of balls. After the step, `grid.Refresh()` and the `separate` walk each go over every ball again. `pair_pass` reads both `PhBall`s for every candidate from `AnyNear`, even though the grid stores each ball's centre and radius.

I'll build the grid first and pass it to `sweep_pairs`, so the sweep can use the places the buckets keep. Two balls that meet during the step end it no farther apart than their touching distance plus both travels. A grid ball farther than that from a fast ball's end, on any one axis, cannot be hit. I add a safety margin (times 1.5 plus 0.05), because the meeting test's round-off must stay well inside it. That only holds when every position is set and bounded. So the shortcut needs three things: every awake ball that takes part has valid ends, the longest travel is under 1e4, and `PlacesWithin` reports every kept place within `k_bound`, which also gives me the largest radius. Otherwise I keep the current flat-array or fallback path. The per-pair `meet` test stays the same; it now returns whether it took a new earliest hit, so I can record which grid slot it was.

Choosing the fast balls gets a cheap prefilter. The Euclidean length never exceeds the sum of the absolute components. If that sum is already below 0.4995 times the radius (a little under half, to allow for round-off), the ball cannot pass the half-radius test. A sum that is not a number fails `<`, so it still goes to `root_above`, and the result is unchanged. I record the largest sum for the bound. Any ball with an unset end clears `set`, which turns the grid shortcut off.

When a pair is set back, the grid has to follow the two balls. If either ball was off the field before or after the move, the bucket span may change, so I rebuild. I also rebuild if the hit was not found through the grid (`hitAt` < 0). Otherwise I report both balls to `Moved`, using `g_awake.numbers[k]` for the fast ball. After each set-back I check `placesKnown` again, since a moved ball could break the bounds.

The same stored places speed up the other passes. In `pair_pass`, when the grid is flat and the centre is valid, I reject pairs that `PhBalls_FarOnXZ` says are too far apart on x or z. Then I use `PhBalls_ApartAt` on the stored values, after the other ball's `takesPart` and move checks. The partner loop uses `NearKept`. `settle` reads its own place from the grid; a y that is not a number means the place is unset, and the old path handles it. It reads neighbours from `KeptNear` where a list exists. `separate` takes a `refresh` flag so re-bucketing and clearing the marks happen in one walk. It is true when no ball was removed; after a removal the grid is still rebuilt. The grid changes this relies on probably need a close look: the templated `Refresh(each)`, `Drop` when balls leave the list, and mending kept lists.

Tests should pin down that `PhBalls_FarOnXZ` never rejects a pair that `PhBalls_ApartAt` or the leaning test would accept. They should cover edge radii and distances: zero, denormal, huge, infinite and not-a-number values. They should also check that after balls leave the list, including some off the buckets, the grid holds the same places and kept neighbours as a fresh build of the shorter list.